The TIFF reader trusts the tags too much. A file of a few bytes can claim a huge picture, and the reader then reserves a strip buffer of that claimed size. An uncompressed strip whose byte count is short of its lines still yields its last lines, taken from whatever bytes follow it. A single-strip file is never checked against its byte count. Deflate checks get 16-bit samples in the other byte order wrong, and cost too much on long streams. Float or complex samples of an odd width are reported as a bit-depth problem. Strips should yield only the lines they really hold, and errors should name the real cause.

Today `find_strip` returns a bool. It checks that a strip's lines lie inside the file. It checks them against the byte count only when `rows_per_strip < height`, so a file with one strip is never held to its count. `direct_line` can then only say a line is missing from "the file". I want three outcomes: the lines are whole, they run past the end of the file, or they run past the strip's count. The direct path can then say a line is missing from "its strip" when that is the cause. `prepare_direct_path` should still refuse to open only when the single strip lies beyond the file. A short byte count is found line by line as lines are reached, the same way strips of a multi-strip file are checked. For the count itself I plan to use a shared helper, `tiff_strip_count`. For uncompressed files, `read_layout` first reads the stored counts through `tiff_read_stored_counts`. Libtiff probably adjusts counts it finds implausible, so what the file itself says has to come from somewhere else.

On the decoded path, `written_bytes` gets the same rule for uncompressed strips. The size passed to libtiff is cut down to the whole lines the strip's count holds, because libtiff would read a short strip's last lines from the bytes after it. If not even one line fits, the strip contributes nothing. Deflate strips now take their count straight from `tiff_deflate_read`, which reports how many leading bytes came from the strip's own coded bytes. That replaces the three-way `TiffStream` result. The old path inflated a whole run-on stream just to verify its trailer, which made a shared or padded stream expensive. The rest of `written_bytes`, with its fill bytes, fax checks and second decoding, stays as it is.

`allocate_strip_buffer` sized `plane_bytes` from `rows_per_strip * scanline_size`, which is whatever the tags claim. Instead I take the largest `tiff_strip_capacity` over the strips, capped at that full size, and stop scanning once the cap is reached. The stored bytes then bound the memory. Because a plane can now be smaller than a full strip, `fetch_line` must limit each decode to `plane_bytes`. `strip_rows` already takes the minimum over planes, so a short plane shortens the strip. The check plane is needed whenever the coded bytes differ from the decoded ones: with a predictor, as before, and also for 16-bit samples in a byte-swapped file, since the checksum covers the bytes in file order.

In `read_samples`, the sample format check moves ahead of the bits-per-sample check. A 32-bit float or a 64-bit complex file then reports its format rather than an unsupported width. I split the default case into "complex integer" and "complex floating-point". Libtiff ignores values beyond the complex ones, so leaving the default as the last label is fine. The samples-per-pixel message gains the "TIFF: " prefix that the others have.

`stored_photometric`, `file_integer` and `fax_coded` move into the shared strips unit as `tiff_stored_photometric` and `tiff_fax_coded`, so the deflate code can use the same helpers. The call sites only change names.

Tests should pin down several things. Lines of an uncompressed strip, whether single or one of several, fail with "its strip" exactly where the count stops holding them, and read correctly where it does. A tiny file claiming huge dimensions opens without a buffer of the claimed size. A float file with an odd width reports the format. A byte-swapped 16-bit deflate file reads correctly. A deflate strip rewritten as a stream that runs on past its lines is read whole, and counting inflate's output through an interposed `inflate` shows that it costs no more than the strip's lines.